The kiosk scenario in the peak-memory helper no longer fits the test kiosk's walk, which now reports what went wrong instead of a plain yes or no. The helper must still count the walk as successful only when nothing is reported, and exit on failure.

Today peakAfter("kiosk") stores the result of testing::Kiosk::walk straight into a bool named walked. It then exits with status 1 if the walk failed or if the selected stop is not "CMU". Walk's result probably changed alongside the touch work elsewhere: surround touches now reach the kiosk through Surround_Click, and pressed-key looks are transparent to mouse events. It now seems to return a collection or message that is empty when every step is taken. Converting that implicitly to bool would be wrong or would not compile.

I keep the local bool and set it from isEmpty() on walk's result. That leaves the later exit condition, processEvents and the SelectedStop check exactly as they are. I could print the reported problem before exiting, but this helper only measures memory, so a nonzero exit is enough. The step list stays the same. A test should pin down that this path still reaches "CMU" and that a walk with a failing step exits nonzero.